The helpers for time-per-screen, tick size, channel band height, window caption and status bar texts, along with the ZoomHistory and VoltmeterSuspension classes, name their functions and methods in capitalised PascalCase. The surrounding main-window code already uses lowerCamelCase (buildMenus, zoomBack, zoomTo), so callers mix two styles in a single line, for example zoomHistory.Count() next to zoomBack(). These names should follow the lowerCamelCase convention, and every caller and test should use the new spelling. Behaviour must not change at all.

This header declares the free helpers TickForScreen, TicksTimeOfTick, ChannelBandsHeight, MainCaption, FrequencyPanelText and LengthPanelText. It also declares two small classes. ZoomHistory has Push, Pop, Clear, Count and Entries and keeps up to kDepth entries. VoltmeterSuspension has Suspend, Resume and Count. Their callers already use lowerCamelCase for their own members, such as the recorder's zoomTo and zoomBack and the form's build* methods. So the only problem is inconsistency: half of every call site uses one style and half uses the other. I am renaming each of these to its lowerCamelCase form and leaving signatures, parameters and bodies exactly as they are.

I could keep the old names as thin forwarding wrappers or mark them deprecated. All the callers are inside the project, though, and wrappers would keep both spellings alive indefinitely. A straight rename is cleaner because the compiler then reports every stale use. Outside this header the same cleanup is reaching other helpers and widget methods, such as setHandlers in userprompt, table() and setPaletteSource on the channel table, smoothing() on the name editor, and the form's openFromCommand. Those edits are separate, but they need to land together with this one so the build stays consistent.

A few names here need care. In VoltmeterSuspension, the new count() method sits next to the private count_ field, and the trailing underscore keeps them distinct. Entry's fields screenText and position are already lowercase, so they stay. I am leaving IsChannelSetFile and the k-prefixed constants kProductName and kProductAddress as they are in this step. The constants follow their own naming rule. IsChannelSetFile still needs a separate look to decide whether it should follow. The doc comment on suspend() says it returns true, but the method is void. That mismatch is outside the scope of a rename, and I am leaving the signature alone.

The tests mainly need to compile against the new names and keep their expectations. The zoom-history test should still see count() equal to 5 after six zooms and entries().front() holding "200 ms" once "1 sec" has been dropped. The caption test should still get "Korvid (korvid.example.org) (rec.osd)". If these pass unchanged apart from the spelling, the rename has not altered behaviour.